EnergyVisual rebuilds its rounded clipping outline on every paint, even though the outline depends only on the component's size. It repaints every frame, so this is wasted work. The outline should be built only when the size actually changes, and painting must look exactly the same as it does now.

Right now EnergyVisual::paint creates a local juce::Path on each call, adds a rounded rectangle covering the width and height with cornerSize, and reduces the clip to it. The only inputs are the component's width, height and cornerSize. So I can keep the path as a member, along with the bounds it was built for, and rebuild it only when getLocalBounds() differs from those stored bounds. I start the stored bounds at a sentinel, a rectangle at -1, -1 with zero size. That forces a rebuild on the first paint, even for a component with zero size at the origin. The path has to be cleared before the rounded rectangle is added again, or the outlines pile up.

A resized() override would be the other obvious option. The lazy check in paint keeps everything in one place and also covers a paint that comes before any resize. cornerSize should probably be a constant, since a cornerSize that could change would need to be part of the key as well; that still needs a look. The editor-level tests are going to read these members, so EditorTestAccess becomes a friend here, as it is in the other components. A test should check that the clip is built once for a given size, is rebuilt after a resize, and that rendering matches the uncached output.